After a scan finishes, the application sometimes freezes for good. It happens the next time it needs a plugin or a symbol lookup, for example when the Qt style draws an icon. Scanning should never leave the process stuck like this, whatever backend is in use. The fix must not require anything new from users.

Today startSane counts its users and calls sane_init once, when SANE is not yet running. It does nothing about threads. Some backends probably run reader threads that they stop with an asynchronous pthread_cancel, and the readers themselves end with pthread_exit. The first time any thread in the process exits or is cancelled, the C library loads its unwinder while holding the dynamic loader's lock. If the reader is cancelled at exactly that moment, it dies holding the lock. Every later dlopen or symbol lookup then waits forever. I can't change the backends, so the plan is to pay that one-time cost myself before any backend runs. I'll create a trivial thread that just calls pthread_exit, join it, and guard it with std::call_once so it happens once per process even if SANE is started again. I'll call it just before sane_init.

If pthread_create fails, there is nothing to join and the process simply carries on as before. That needs <pthread.h> and <mutex>. Build files may need a thread library linked; that still needs a look. A useful test starts SANE, then checks that the first thread exit no longer triggers the unwinder load, though timing makes this hard to pin down reliably.